The token store can still be churned by anyone holding many client addresses. Each address may ask for seeds only at a bounded rate, but nothing limits all addresses together. When the store is full it drops the least recently issued or used seed, so a steady stream of fresh seeds from many addresses pushes out the seeds that open windows rely on. Those clients then get their requests refused. I want a seed that is in active use to survive such a flood. I also want a cap on the total rate of new seeds across all addresses, adjustable like the per-address rate.

Today TokenStore keeps one list, m_recent, ordered by most recent issue or use. When m_seeds grows past m_capacity, issueLocked erases from the back of that list. issueFor keeps a Bucket per address in m_buckets and refills it from m_perSecond and m_burst. When the table passes 10000 entries it sweeps out buckets that would be full again. verify moves an accepted seed to the front of m_recent, and expireLocked trims expired seeds from the back.

The weakness is that eviction pays no attention to whether a seed was ever used. A seed nobody will redeem ranks the same as one a live window presents on every request. The per-address bucket only slows a single source. Many addresses, each inside its own limit, together issue enough seeds to cycle the whole capacity and evict working seeds.

My fix has two parts. First, I split the list in two. m_fresh holds seeds never accepted, newest first. m_used holds seeds accepted at least once, most recently used first. Entry gets an accepted flag so verify and expiry know which list owns pos. verify splices the seed from whichever list holds it to the front of m_used and sets accepted. On overflow I evict from m_fresh first. I fall back to m_used only when m_fresh is nearly empty.

There is one subtle case in eviction. The seed just issued sits at the front of m_fresh. If m_fresh held only that seed, evicting from it would throw away the seed we are about to return. So the condition picks m_fresh when it has more than one entry or when m_used is empty, and picks m_used otherwise. If m_used is empty as well, the new seed itself goes, which can only happen at a capacity too small to matter. I considered a pure priority scheme, but two lists keep every operation constant time, and the expiry walk stays simple: expireList runs the same back-trimming loop over each list.

Second, a global cap. Instead of a second hand-written bucket map, I move the bucket logic into a RateLimit helper from rate_limit.h, keyed by string. The per-address limit becomes m_perAddress. The global one is m_global, keyed by the empty string, defaulting to 1200 a minute with a burst of 600. issueFor checks that both allow a seed before taking from either, so a refusal by the global limit does not charge the address. setIssueRate now forwards to m_perAddress.set, and setGlobalIssueRate is new. I still need to confirm that RateLimit takes care of what the old code handled inline: clamping both arguments to at least one, refilling over elapsed time, forgetting quiet buckets once the table is large, and checking without consuming. Its default per-address rate also needs checking against the old defaults of 0.5 per second (30 a minute) with a burst of 60. Callers that configure rates probably need a setting for the global rate too. The class comment should describe the new eviction order and the global limit.

Tests should pin down three behaviours. First, with the store full and one accepted seed, issuing capacity-many new seeds leaves the accepted seed valid and evicts only never-accepted ones. Second, with only accepted seeds, the least recently used one goes. Third, expiry removes stale seeds from both lists, and verify of an expired fresh or used seed returns Expired without corrupting either list. For the rate limits, a burst spread over many addresses stops at the global burst, and a refusal from the global limit leaves that address's own allowance untouched.